The `orbitra-cli ledger` command can list only sessions or individual trades. It cannot show a trade run: a cargo followed from its purchase to the sale of its last unit, within a session. The desktop ledger window is gaining a per-session view of trade runs. Command-line users should get the same data as `orbitra-cli ledger runs`, as CSV or JSON. It should honour the existing `--data-dir`, `--pilot` and `--since` options and list rows oldest first, so runs can be analysed outside the app. The usage line and help text should mention the new list.

Today `RunLedger` accepts `sessions` or `trades` as its first argument and rejects anything else with "unknown list". For JSON output it uses one ternary that picks `forEachSession` or `forEachTrade`. For CSV it picks between `WriteSessionsCsv` and `WriteTradesCsv`. Nothing in the CLI reaches trade runs. The ledger does compute them: `db.tradeRuns(session)` returns a session's `TradeRun` values, which carry commodity, start and end times, units, cost, proceeds, an optional profit, `profitPerHour()`, `durationMs()` and an `open` flag. So the missing piece is a third list kind.

Runs belong to a session and have no filter of their own. I am adding a shared `ledger::ForEachRun(db, filter, callback)` in the ledger library. It walks `forEachSession` under the same `Filter` and, for each session, calls the callback once per run with both the session row and the run. That lets `--pilot` and `--since` select sessions, and the output follows session order, which is oldest first. The callback returning false stops the walk: a `go` flag breaks the inner loop and is also returned to `forEachSession`. A `WriteRunsCsv` beside the existing writers uses it too. I considered the generic `WriteCsv<Row>` template, but it is built around one row type per callback, and a run row needs the session alongside it. So `WriteRunsCsv` keeps its own buffer. It flushes the buffer to the stream once it reaches just under 64 KiB, stops the walk if a write fails, and returns read && written && flushed, matching what the CLI already expects from a CSV writer.

In this file I add a `runJson` that mirrors the CSV columns one for one. The columns are session_start, pilot, commodity, commodity_name, start, end, duration_s, units, cost, proceeds, profit, profit_per_hour and open. A missing profit or per-hour rate becomes JSON null. The per-hour value is rounded with `std::llround`, as the CSV is. The duration is whole seconds by integer division.

The two-way JSON ternary no longer fits three cases, so I am rewriting it as an if/else-if/else. The CSV branch becomes a chained conditional. The accepted-list check gains `runs`, and the usage string and help text name it, with a short explanation of what a run is. The "missing sessions or trades" message for an empty argument list is not part of this change. The existing interpretation of the CSV result stays as it is: if the writer fails while `std::cout` is still good, the failure is treated as a read failure.

Edge cases to think through. A session with no runs produces no rows, so a filter that matches only empty sessions gives just the header, or `[]` for JSON. Open runs are reported with `open` as 1 or true. An open run may have no profit, and then its profit field is empty in CSV and null in JSON. The per-hour rate is absent whenever `profitPerHour()` gives nothing, presumably for missing profit or zero duration; I should check how it handles that. CSV fields for pilot and commodity name go through the quoting helper, so commas in names stay safe.

Tests should check several things. `ledger runs` is accepted and `ledger bogus` is still rejected. The CSV header matches exactly and row values line up with the session's runs. JSON uses null for an absent profit. `--pilot` and `--since` narrow the output by session. A stream failure during the runs CSV is reported as an output error, not a ledger error.